The test suites each carry their own private copy of the Sylvester-ordered Hadamard sign, one returning float and another returning int. These copies can drift apart. Tests should share one definition of that matrix entry so every test checks against the same reference.

The diffusor-step test has a file-local `sylvester (i, j)` that returns ±1.0f from the parity of the popcount of `i & j`. The hall tests have a near-identical `hadamardSign` that returns an int. Both encode the same order-8 Sylvester Hadamard entry, and keeping two copies invites inconsistency. I'll put one inline `hadamardSign (unsigned, unsigned)` returning int in the shared `signals` test helper namespace and delete both local copies. I'm keeping the int return rather than float because the hall test compares signs with `EXPECT_EQ` against ±1, and an int suits that exactly.

In the diffusor test this means casting the size_t loop indices to unsigned and casting the result to float before scaling by 0.35355339f and the row flip. The expected values are unchanged, so the test still pins the matrix-then-flip behaviour for every row and column. The hall test needs the same index casts.